The curl transport sends only a request's owned body. A request whose payload is borrowed, a view into bytes the caller keeps, goes out with no body. The transport should send a borrowed body too, with an owned body winning when both are set, so callers can upload without copying.

Today CurlTransport::send builds its UploadBody from request.body. It chooses between the read-callback path for kept connections, used when the body is non-empty, and the POSTFIELDS path by looking only at request.body. So a request that carries borrowedBody and no owned body falls through to the method-only branches and loses its payload. Rather than spread a second check across every branch, I want one place that decides what bytes the request carries. That is request.payload(), returning an optional ByteView: the owned body if present, otherwise the borrowed one, otherwise nothing. The transport then uses that value wherever it used request.body, and empty bodies still go through POSTFIELDS as "".

The test in SendsOnlyTheHeadersItIsGiven should pin down the precedence both ways. I set borrowedBody on a request that still owns "abcde" and check that the server sees "abcde". Then I reset the owned body and check that it sees the borrowed "fghij". The held bytes must outlive both sends.